Several Duckband benchmarks each keep their own copy of the trigger enum and of the helpers that give a trigger's name and its TRIGGERMODE setting. One copy even lacks the Transmitter trigger. The copies drift apart and the names are inconsistent. One shared definition that covers all four triggers is wanted.

Today the shared signals header's Trigger enum knows only HostSync, Midi and SideChain. The per-block cost benchmark therefore declares its own Trigger, with Transmitter, plus triggerName and triggerSetting. The editor benchmark has a second pair of these helpers that ignore Transmitter. Both copies map the side chain to kAudioTriggers. A Transmitter also reaches the effect as audio, so it maps to kAudioTriggers as well. I'll give Transmitter a place in the shared enum and move both helpers into the benchsignals namespace beside it. That needs the Duckband settings header included there, with the settings names qualified by duckband. I'll write triggerName as a switch whose default returns "Transmitter", matching the fuller copy, so benchmark names for the existing three stay the same. Then the local copies go.

The Player plays no Transmitter, so a case that uses one has to play that track itself. I'll note that next to the enum. Each benchmark that used the old enum still needs a look, to confirm it builds against the shared one, now with four values. A quick check should confirm that each trigger gets the expected name and setting.